GEMM cost estimation asks the planning cache for the same remote-operand byte count over and over. Inside one cycle estimate, a streamed, blocked, standard-class weight path prices the owner penalty and then the exchange term, and each asks for the same figure. Across calls, a plan's cycles and its exchange footprint ask about the same product one after the other. Every one of these lookups hashes the full tensor-type key again. Planning time should stop paying for these repeated lookups, and the answers must stay exactly the same, including for caches that are copied, assigned or moved.

Today `gemm_cycles` calls `remote_bytes_per_tile(cache, inputs, compute_output)` in two places. In the `streamed_blocked_standard` branch it feeds `gemm_exchange_phase_count` for the standard-source owner penalty. In the non-reduction exchange branch it is computed once more into a local and used for both the bandwidth term and the phase term. When both branches run, the same value is fetched twice in one estimate. Probably each fetch goes through `Pavo21PlanningCache::gemm_remote_bytes_per_tile`, and that hashes a `GemmTypesView` over every input type and the output on every call.

Inside `gemm_cycles` I would rather not hoist the computation unconditionally to the top of the function. The reduction path never needs the value, so doing that would add a lookup where none happens now. I'll use a `std::optional` with a small lambda that fills it on first use. That way each term asks at most once, and a path that needs nothing asks nothing.

Across calls, the pattern is that consecutive lookups tend to name the same product. I'll keep a pointer `last_` to the map entry found or inserted most recently. On each call I compare it with `GemmTypesEqual` before hashing. The comparison still looks at every type, but it skips the hash and the bucket walk. A pointer into an `unordered_map` stays valid across rehashes because the nodes don't move, and the cache never erases entries, so the pointer stays good for the life of the table. After an emplace, `last_` takes the returned node, so a lookup that follows an insert also takes the fast path.

The catch is copying and moving. A copied cache would carry a pointer into the other cache's table. The copy should then hold `last_ = nullptr` instead of pointing into the source. I'll write all four special members by hand. The copy constructor and copy assignment reset `last_` to null. Move construction and move assignment do the same, and they also null the source's pointer, since the moved-from map is in an unspecified state. Self-assignment is guarded. The class needs a `RemoteBytes` alias so that `value_type` can be named for the pointer.

The test should exercise the order patterns that matter: the same product twice in a row, alternating products, and new products arriving after a hit. Every answer must equal `estimate::gemm_remote_bytes_per_tile`, and `size()` must equal the number of distinct products. It should then run the same order through a copy, a copy-assigned cache and a move-constructed cache. Last, it should move-assign into a cache that already has a `last_` and check one more lookup. That is the case where a dangling `last_` would show up as a wrong answer or a crash under sanitizers.